Browsing a station with many tags fails today. A browse answer always goes back as one frame, so once a station's element list is larger than the frame payload cap, the whole answer cannot be sent. The client then gets nothing useful, and the server logs that an answer too large for the protocol was sent empty. A browse of any size should deliver every element, in order, with the connection still usable afterwards. Clients of the current protocol version must keep working exactly as now, and an over-cap frame must still be refused on receipt.

Today every server message, a BrowseAck included, goes through EncodeFrame into a single frame, and no frame may carry more than kMaxFramePayload (1 MiB) in either direction. The BrowseAck holds the result and the whole element vector, so a station whose elements add up to more than that cannot be answered. The frame cap is checked before allocation, and raising it would only move the limit and weaken that guard. The answer has to be split instead. That needs a protocol version bump, because a version 1 client would not understand an extra message type.

My plan is to add a BrowsePart server message carrying only elements, sent with the browse's request id, and to keep BrowseAck as the closing frame carrying the result and the last elements. Given the whole answer, EncodeBrowseAnswer fills a vector of frames. It measures each element with a CEncoder. Whenever adding an element would push the running size past kMaxFramePayload minus the BrowseAck head (type, request id, result and count, 13 bytes), it closes a part. Reserving the head size for every frame keeps the arithmetic simple and holds for the final ack too. Because the smallest possible element is 19 bytes, a frame can never hold more elements than kMaxCount, and a static_assert pins that down. So only the byte budget needs tracking, and the count cap cannot be exceeded.

There are edge cases. An empty answer still has to produce exactly one BrowseAck. A single element that fails its own caps, such as a name longer than kMaxName, makes the encoder fail, and then the function clears the frames and returns false, so a caller never sends half an answer. An answer that fits one frame yields just the BrowseAck, identical to before. The result code travels only in the last frame, so a caller must not treat a part as the end. kProtocolVersion becomes 2, with kOldestProtocolVersion at 1 so the server still accepts old hellos. For a version 1 client the server keeps sending a single frame, and an oversized answer stays empty with the existing log message. The server's send path and the client's receive path still need a look, so that the server sends all frames and the client gathers parts under one request id before it returns. The server's per-client queue may also need care, because 16 MB of parts can exceed what it holds at once.

In the wire test I add an SBrowsePart to the round-trip list. A new case encodes answers of several sizes: none, a few, 100,000 short names, and 200 names near kMaxName. For each it checks the expected frame count, that every frame is within header plus cap, that each decodes with the right id, that only the last is a BrowseAck carrying the result, and that the joined itemIds match the original order. It also checks that one element over kMaxName gives false and no frames.

An integration test should also browse a 2,000-tag station with long names end to end, confirm the connection keeps working afterwards, and show that a version 1 raw client gets the old behaviour.